The Zorbalune Records window, the "Keys and rules" help and the About window each arrive as one flat block of text. The records read as sentences such as "Between two players: X won 0, O won 0, 0 drawn". The keys are "Key: what it does" lines, and About is just more text. A screen reader user cannot move by section or read the records and keys as tables, and About looks nothing like a proper about box. The records and help should come as headings, paragraphs and tables. About should be a real about box with name, icon, version, a one-line summary, licence and credits. The tests should check that structure, not search for substrings.

Today the program tests treat every document as one string. For the records, the test takes the first line of `text` and compares it with "Against the stupid computer: N won, N lost, N drawn". It also searches for "Between two players: X won …" sentences in three places. For the help, it looks for a list of key names, and for each review key it looks for "key: tells\n". For About, it finds the name with `ProgramVersion()`, the English summary and "Licence: MIT" somewhere in the text. These checks pass as long as the words appear anywhere. They cannot tell a table from a paragraph, or a heading from running prose.

The platform is moving documents to `blocks`: headings, paragraphs, count tables and key tables, with `platform::AsText` to flatten them. About becomes its own `AboutBox`, which the recorder keeps in `abouts`. The Zorbalune source is being split the same way; `KeysAndRules` becomes separate translatable pieces for title, headings and paragraphs. Because of that, the old string searches would no longer hold. Even where they might still match, they would prove nothing about the new structure.

I will add two small helpers to the test. `RecordsRow` looks through the count tables for the row whose first cell names the kind of game and returns that row, or an empty one. An empty row makes `EXPECT_EQ` fail with a readable diff, not crash. `KeyRows` joins the rows of every key table, so the help can spread its keys over several tables. The records checks then compare whole rows. The stupid computer's row uses `platform::IntegerToText` for its counts, probably so the expected row follows the same number formatting the window uses. "Between two players" gets "0","0","0", "1","0","0" and "4","0","0" in the three tests. The columns for two players read X won, O won, drawn where the computer rows read won, lost, drawn.

For the help, I pin the exact list of headings: "How to play", "Against the computer", "The records", "Keys", "With a screen reader". Prose words such as "CAT!", "Stupid" and "Undo" are still checked in `AsText` of the blocks. The keys check gets stricter. Every shortcut that `MenuKeys(program.WindowMenus())` reports must appear as a row with its exact `tells`, and so must every review key. The common shortcuts (Ctrl+N, Ctrl+Z, …, F1) must each start a row, so a shortcut that vanishes from the menus is still caught. The window's own keys, F10, Alt+G/V/H, the arrow keys and Escape, must appear with their exact descriptions. I drop "Tab" and "Space" from the old word list. The lambda reads `r[0]`, which assumes key rows are never empty; a key table row without a key would be a bug anyway.

The "Reset asks first" test presses a button whose callback now receives `platform::Blocks` instead of a string, so its empty lambda needs the new signature.

For About, the test should assert that exactly one about box was shown. It checks the title "About Zorbalune", the name, the icon "org.krovolisk.zorbalune", "Version " plus `ProgramVersion()`, and the one-line summary. The licence only needs to start with "Licence: MIT.", so the rest of its wording can change, and the credits must not be empty. The sibling tests for the calculator and the other game change the same way and need the same review.